The NATS test client can only publish and wait for whatever message arrives next. That makes it awkward for cluster tests to ask the server a question and read back its answer. Tests need a way to send a request and get the first reply. Messages that arrive in the meantime must stay queued so later reads still see them.

Right now the test client offers flush() and next_message(). A test that wants an answer, such as asking a JetStream cluster which node leads a stream, would have to subscribe by hand, publish with a reply subject, and pick the reply out of the queue. The cluster helper is gaining JetStream directories and a way to map a server name like "n0" to a node index. So tests will probably want to query the servers and then act on one node, for example pausing or killing the leader.

I'll add a request() method. It subscribes to a private inbox, publishes the payload with that inbox as the reply subject, and then scans the messages deque for the first delivery on the inbox. If none is there, it reads one more line and scans again, until the deadline. I won't just call next_message(), because that would pull out other deliveries that later code still needs. A counter member, requests, keeps each inbox and sid unique. The sids are offset high so they shouldn't collide with the test's own subscriptions. I unsubscribe on both success and time-out, so a late answer can't come in afterwards. A test should show that an unrelated message published before the answer is still returned by next_message() after request() returns.